When another program renames a different file over a table's name, or removes the table file while we hold it open, nothing notices. Writes go to an open that no longer matches the name on disk. The table should be able to tell which file its name leads to now and which file its open holds, so it can refuse such writes instead of quietly losing them.

The POSIX environment can already tell whether two names lead to one file: SameFile compares st_dev and st_ino from two stat calls. But nothing can say which file an open descriptor holds, and nothing can say which file a name leads to now. The table layer is getting a FileIdentity of device and inode, a File::Identity that defaults to nothing, and an Env::IdentityOf. Its check before writing compares the identity taken at open with what the path leads to now. So PosixFile needs Identity through fstat on fd_, and PosixEnv needs IdentityOf through stat on the path. Comparing names with SameFile would not help, because the open is the thing we have to compare against.

The error codes carry meaning. The table reads kNotFound as "removed or renamed" and skips the identity check on kIOError. So ENOENT has to map to Status::NotFound, and any other errno maps to IOError with ErrnoText. The base Env::IdentityOf is not pure, so in-memory and other environments keep compiling. It returns IOError, meaning the system cannot tell. If fstat fails, Identity returns nullopt, and then the identity check is skipped. Tests should cover renaming another file over the table, removing it, and an environment without identity, where writes are not refused because of identity.